The pseudo-terminal test helper writes brace-initialized struct locals with a space between the variable name and the brace, for example `t {}` and `p {slave_, POLLIN, 0}`. This does not match the project's formatter output. Reformat these lines so the formatter check passes without any change in behaviour.

TestPty declares three C structs with brace initialization. EchoOn and MakeRaw each zero-initialize a termios before calling tcgetattr. NextLine builds a pollfd for slave_ with POLLIN and then polls it with a 10000 ms bound. In all three places a space sits between the variable name and the opening brace. That is probably what an older clang-format produced, and a newer formatter now wants the brace directly after the name. Running the formatter would flag this file.

The fix is only whitespace: `t{}` and `p{slave_, POLLIN, 0}`. I'm not switching to `= {}` or calling memset. Those would also satisfy the formatter, but they change the style of the code and not just its layout. The initialization semantics stay identical, so there are no edge cases. Other files that use the same pattern probably need the same treatment. No new test is needed. The existing pty tests passing unchanged, plus a clean formatter run, is the check.